The `--guess` command and a rip with automatic guessing each do the same groundwork in their own way. Both open "-" or a named file, read the start of the source as text, and report a read or guess failure. Because the code is written twice, the two can drift: the messages, how standard input is named, and how far the sample goes can all come to differ. I want `--guess` to read its sample and report failures exactly as a rip does, so users see one behaviour and a later fix only has to be made once. Its printed options must stay the same.

Today `readSample` carries its own open logic. It wraps standard input for "-" and otherwise calls `FileSource::open`, then runs the result through `readAsText`. It then fills a buffer of `kGuessSampleBytes + 1` bytes in a hand-written loop. The loop stops at a zero-byte read unless `noDataYet` is set, and it turns a failure into `readError(name, got, 1)`. `runGuess` works out its own name ("standard input" for "-"), prints "kolvane-rip: " plus the message, and returns 1. It does this once for a failed read and once more for a failed guess. The sources code already has `sourceName` for that name and a private `readAhead` that does the same bounded read, and `SourceOpener::openText` has its own copy of the stdin-or-file branch.

The cause is simple duplication, and the cure is to share the pieces rather than patch the copies. I take the stdin-or-file opening out of `openText` into a function the sources header exports, with a default empty `StopAsked` so `--guess` needn't pass one. I also move `readAhead` out of the anonymous namespace and declare it there. Then `readSample` opens the source, reads it as text, and asks for up to `kGuessSampleBytes + 1` bytes. It no longer needs its own name parameter, because it passes `sourceName(source)`. The `ended` flag that `readAhead` wants is of no use here. Whether the sample is the whole source is still judged, as before, by `sample->size() <= kGuessSampleBytes`. `runGuess` reports both failures through the common failure printer, so the prefix and exit code come from one place. `guessThenOpen` also stops setting its own `error.action` on a failed guess. I think a failed guess then reads the same in both paths, but that needs a check against what `guessFormat` puts in its error.

I could instead have kept the loop and just called `sourceName`. But the loop and `readAhead` are meant to behave the same, and keeping two copies is the very problem. `readAsText` now takes the encoding directly rather than a `ReadOptions`, so those call sites change too, including the encoding test. The `--header` rule also has a twin risk: it is emitted only when the header is the first line, not below title lines. I let the guess answer that itself, rather than repeating `header && titleLines == 0` here. `shellQuoted` and `escaped` shrink to one-line loops with the same output.

Edge cases to watch: a source that gives no data yet must keep being read rather than treated as ended. Whether `readAhead` handles this the way the old loop did still needs a look. A read that fails partway must still name the source and report line 1. For "-", the error must say "standard input".

Tests should cover several things. `--guess` on a file and on "-" must print the same options as before. A missing file must give the same message a rip gives. A read failure must name the source. A source of exactly `kGuessSampleBytes` bytes must count as whole, and one of `kGuessSampleBytes + 1` must not. A split holding a tab, a backslash or a single quote must come out escaped and quoted as before. A guess with title lines above the header must leave out `--header`.